The POSIX socket layer misbehaves once a peer's data has been fully drained in whole blocks. A readiness notification can then fire early and find nothing to read. When that happens, the layer should go back to waiting on the socket instead of spinning or going silent, and still announce data that arrives later.

The existing test NotifiesAgainWhileDataRemains checks that the layer keeps notifying while buffered data remains, with at least three notifications before everything is received. It stops short of the case where the data ends exactly on a block boundary. After the last full block, the layer probably cannot tell whether more is pending, so it notifies once more, and the reader finds the socket empty. What happens next is the risk. If the layer keeps re-arming its "data remains" path without waiting on the socket, it spins on the loop. If it drops the watch, later data is never announced. The fix in the notification path should treat an empty read as "wait for readability again". I still need to check exactly where the layer decides to re-notify.

The test should pin down both halves. First, idle the loop for 100ms after the blocks are consumed and allow at most one extra notification, which is the tolerated early empty one and rules out spinning. Then the peer sends "tail", and the received count must reach the data size plus 4, showing the watch is still live. This goes before the Unwatch check so that check stays unchanged.